Puppet tests that need a ready avatar each bring up visagekit and the avatar library themselves. They then load the astronaut sample, detect its 66 points and build a model. This is repeated, slow and easy to get subtly different. Tests should share one consistently prepared library state and one sample avatar per run.

Right now this test-helper header only offers scratch-folder and image utilities such as Pixels, Width and Height. Each avatar test therefore initialises visagekit with VSK_Initialize and calls VSK_InitAvatars on the data folder. It then loads samples/astronaut.png and runs VSK_DetectAvatarFeatures and VSK_CreateAvatarModel. Doing that per test costs time, and tests may leave the library at a different render size or data path.

I'll add a start helper. It initialises visagekit once through a static and asserts on the result. It calls VSK_InitAvatars at 512 only when puppet::Library() reports a different RenderSize or DataPath, so a test that changed the state gets it restored. Sample() calls that helper and then builds a function-static const struct holding the photo, the points and the avatar id. It is built lazily, once, and the reference is shared, so callers must neither alter nor free it; I'll say so in the comment.

On failure the photo is freed and left as VSK_NO_IMAGE. The avatar stays -1 when detection fails. If model creation is what fails, the avatar id is whatever VSK_CreateAvatarModel left, which probably still needs a look. Tests should check that photo is not VSK_NO_IMAGE and that avatar is not -1 before relying on the sample. I need library_state.h and the std::array include.